The young-animal registration dialog currently exposes everything publicly: its helper methods, its gathered rows and header, and every control pointer. Only a few controls and the mark toggle are actually driven from tests. The public surface should shrink to exactly those members, as the sibling litter-report dialog does, so that other code cannot come to depend on internals that are free to change.

Right now the class has no private section at all. ShowMembers, ReadControls, TakeLitter, GatherRegistration and OnPrint are public, as are m_arZeilen, m_kopf and every control pointer. The tests probably need only the young-animal list, the two father radio buttons, the litter-size and reared fields, the print button, and OnToggleMark to simulate a double click. I'll group those six controls under a comment noting that they keep their numeric object names, next to the public TakeAnimal override. Then I'll open a private section and move everything else into it: the helpers, the data members, and the mother radios and mating-date field. The sibling dialog gets the same treatment, so the two classes read alike.

I could have kept every control private and had tests look them up through findChild by object name. But public pointers are what the sibling uses, and they keep the tests simple. Before moving anything, I still need to grep the tests and any other callers for uses of m_pMutter, m_pDeckdatum, the helpers or the row data. Any such use would now fail to compile and would have to be adjusted. Behaviour does not change, so the existing tests only need to keep building and passing.